Writing a court file is not all-or-nothing today. Opening the writer deletes any old file of that name straight away, and finishing deletes the real name before renaming over it, so there are moments when the file is simply missing. The temporary file always has the fixed name "<name>.tmp" and is never forced to disk. Error text comes from errno after stream calls, which is unreliable, and paths with accents may be garbled in messages. An old file should stay intact until the new one replaces it in a single step. If the new file fails or is dropped, the old one should still be removed.

Today the constructor of EscritorArquivoTce checks that the folder exists and then removes any file at caminho_. After that it opens a std::ofstream on pasta / (nomeArquivo_ + ".tmp") and reads errno to explain any failure. escreveLinha and concluir also read errno after stream operations, and the C++ streams do not promise to set it. concluir flushes and closes the stream, removes the real name a second time and then calls fs::rename. So the real name is absent from the moment the writer opens until the rename succeeds, and nothing pushes the data to the disk first. The fixed ".tmp" name can also clash with a leftover from an earlier run or with a real file of that name. entreAspas uses p.string(), which on Windows goes through the narrow code page and can mangle or fail on non-ASCII folder names.

The same temp-file-and-rename job is already written out by hand in the courttables package writer and in the settings ini writer, each with its own unique suffix and its own errno-to-Portuguese table. I am moving that into one platform helper: ArquivoAtomico gives a uniquely named temporary beside the target, a write call, and a concluir that syncs and renames over the target in one step. It also removes the temporary when it is destroyed unconcluded. Alongside it, descricaoErroSistema becomes the one place that turns an error into words. causaDoErro stays as a thin wrapper so existing callers keep working. I could have patched the writer's own rename to use a replace-existing move, but that would leave a third copy of the logic.

The rule "a new run rewrites every file it produces" still has to hold. What changes is when the old file goes. It now goes only when this run's file does not make it: on a failure, on descartar, on removerAntigo, or when the writer is destroyed while still open. I am adding apagaAntigo for that, built from the existing remove-if-symlink_status-exists check, with its message now using the shared description. I am also adding abandona, which resets the optional stream and with it the temporary. The stream becomes std::optional<ArquivoAtomico>, so its own destructor does the cleanup. temporario_ is copied from the helper once it exists, and caminhoTemporario() keeps returning it.

The edge cases are about which error gets reported. If the temporary cannot be created, the constructor still tries to delete the old file, but it swallows any deletion error and reports the creation failure from e.what(). falha does the same: the write error wins over a failed deletion. The destructor catches everything, because a destructor does not throw. descartar now returns early unless the writer is open, and after that it can throw when the old file cannot be removed. removerAntigo keeps rejecting a concluded writer and no longer goes through descartar. escreveLinha writes the record and the CR LF separately, so tamanho_ must add bytes.size() + 2. falha is noreturn, so a failed line is not counted.

The header comments need rewording to say the old file survives until concluir and is dropped on failure. The courttables and ini files switch to the shared helper in the same change.

Tests should cover these points. While a writer is open, an old file of the real name keeps its content. After concluir, the real name holds the new content, the temporary is gone, and the temporary name is not "<name>.tmp". After a write failure, descartar, or destruction without concluding, both the temporary and the old file are gone. A missing folder still gives the "a pasta de saída … não existe" message. A folder name with accents shows up intact in error messages. tamanho_ should match the actual file size.